Opaque texture spans are drawn through the same per-pixel path as every other span rule: each pixel goes through the shared generic loop and its general texel lookup. That path is slower than it needs to be for ordinary textured walls and floors, where the whole span lies inside the texture. Such spans should draw noticeably faster, with output byte for byte the same as now. That includes leftward and upward stepping, rows read through the row-offset table, and spans whose length is not a multiple of four. Nothing may be written past the span's count.

Right now `mapspansolid` drops v's fraction when dv's fraction is below 64 and then hands the span to `spanloop` with a rule that just returns the texel. `spanloop` keeps signed u and v, calls `texel(s, u, vv)` for every pixel and passes the result through the rule to `put`. That handles every rule and every span, including ones that reach or cross the texture edge. But it pays the general cost on the common case, where the whole span is known to stay within `texwidth` and `texheight`.

I'll leave `spanloop` alone, because the shaded rule still needs it: that rule reads the pixel underneath and skips -1 results. Instead I'll add a narrower path for the opaque rule only. It is taken when `count > 0` and the existing `inside` check holds for both u over `texwidth` and v over `texheight`. In that path both coordinates stay non-negative at every pixel, so I can step them as uint32_t, and wraparound handles negative du or dv. I index through `rowoffsets[v >> 16]` and run to an end pointer instead of a counter, writing four pixels a turn and finishing the rest one at a time. When dv is zero, which includes the case where the masking above has just zeroed it, the row pointer is fixed, so I look it up once. The u and v values after the last pixel may leave the texture, but they are never read.

A test should use a small texture with rows stored bottom up in the offset table. It should cover lengths 7, 8 and 9 around the unroll, leftward steps larger than a texel, stepping down across rows, stepping up and leftward, and a dv whose fraction is under 64. Each pixel should match the texel at the whole parts of (u + i·du, v + i·dv) after that masking, and a guard byte past the count must stay untouched.